The traffic list only shows numeric addresses, and the filter bar can match only addresses, networks and protocols. I want an option in the View menu that shows host names once they are known. With it on, typing part of a host name in the filter bar should find the matching rows, because people recognise hosts by name more easily than by number.

Today CFilterBar applies its filter through a lambda that calls filter->Matches(entry) alone, so a word can only match an address by prefix or network, or a protocol. With names showing in the cells, a user will type what they see. So the filter needs the model's names when it runs. I capture a pointer to the model and call Matches with model->Names() at match time, not at apply time, so that names arriving later count. While Resolve Names is off the list shows no names, so the filter gets none either. The header comment and the placeholder text should both mention host names.

Toggling names changes what the same text matches. A word that only matched a name must stop matching, and names that are already known must start matching. The bar therefore needs a Reapply that runs Apply again on the current text, and the main frame calls it from the toggle handler after SetResolveNames. A test should resolve 127.0.0.1 from /etc/hosts and check three things. Rows are found by that name. Turning names off brings back the filter's old answer. The setting persists across runs.